A style's file naming can hold a separator or suffix that was too long to store. Today nothing records this, so such a style is still used to name exported files, and the result is cut short or wrong. The naming record and the export state should both say when naming is unusable. Files must then not be named with that style.

The FWiz struct carries base, numbers, separator, suffix, pageMargins and numberBeforeName. ExportState copies those fields over. Neither one can say that a stored separator or suffix did not fit. I am adding a uint8_t namingTooLong to FWiz, and ExportState gets the matching field, so the naming code can refuse the style and not silently use truncated text. I could overload an existing field, such as an empty separator, but that mixes a legitimate value with an error, so a separate flag is clearer.

These tests build FWiz with brace aggregate initialisation. The FWiz naming record in FileNamingRecord and the `taken` record in ChosenStyleAndItsApplication therefore get an explicit trailing 0, which keeps the flag cleared and the expected outputs unchanged. The reading and writing code probably has to set and carry the flag. A later test should cover an over-long stored separator or suffix and check that the style is refused for naming. The describe() output for these cases stays as it is.